Text that comes from devices and services, such as token labels, FIDO key names, log entries and job errors, can be shown so that two different texts look the same on screen. Each distinct text should show distinctly, escaped exactly once, wherever it appears.

Today `JobOutcome::error` is documented only as the text of what the job threw. `Reason` returns that text, or else `serviceError` decoded from UTF-8, with no promise about whether either is fit to display. That gap used to be harmless, because the display side ran `ShowableText` itself and a second pass changed nothing. Now `ShowableText` also escapes the backslash, so a literal `\x00` no longer looks like a NUL. The catch is that applying it twice doubles every backslash. The HTML and message-box sinks therefore drop to a lighter guard, and outside text has to be made showable once, where it enters.

I could have `Reason` call `ShowableText` itself. But a job's error may already carry device text that was escaped when it was built, and a second pass would double its escapes. So I am stating the contract in the comments instead: both `error` and `serviceError` arrive ready to show, and any job or service that puts outside text in them calls `ShowableText` there. The jobs and service answers that embed device or service text still need a look to confirm each one follows this. Tests should keep pinning two things: different texts never show alike, and a second pass doubles the backslashes.